The preset file commands (backup, restore, save-current, load-current) only accept a real file path. I want "-" to mean standard input or output, so a backup can be piped somewhere else and a restore fed from a pipe. In that case stdout must carry only the file's bytes. Errors should name "standard input" or "standard output", not some internal path. Under --json, every failure should report a machine-readable error kind. A failed verify should produce a single JSON object, not two. Backup and restore also need a progress bar, because they take a while.

Right now each of these commands passes `file` straight to `ctx.unit.backup`, `restore`, `saveCurrent` or `loadCurrent`. Any failure goes through `ctx.fail(r.error())` or a plain `ctx.fail(line)`. `fail` now takes an error kind, a message and a base JSON object, and under `--json` it prints that object with an `error` member. That changes restore's not-verified path. Today it prints the summary with `printJson` and then calls `fail`. With the new `fail` that would produce two JSON lines. So I pass the summary as the base to `fail`, and print it on its own only on the success path.

The unit's operations all work on paths, and I don't want to teach `Unit` about streams. So for "-" I let a `StreamedFile` stand in. For input, it copies `ctx.in` into a temporary file, capped at `MaxPresetFileBytes`, and the unit reads that file. For output, the unit writes the temporary file and I copy it to `ctx.out` afterwards. A small `Target` holds the path to hand the unit, the optional stream, and the name messages should use. `targetFor` builds it. If the stream can't be set up, it fails with `FileNotReadable` or `FileNotWritten`, names the stream, and returns nothing, so the command exits with `ExitFailure`. The unit's error messages will mention the temporary path, so `Target::named` has to rewrite them to name the stream instead. I route all unit errors but an interrupted restore through one `failed` helper that does this.

When the output is a stream, stdout belongs to the file. So backup and save-current must return right after delivering the bytes, with no "backed up…" line and no JSON summary; either would corrupt what the user pipes on. If copying to stdout fails, that is reported as `FileNotWritten`. When the input is a stream, restore and load-current still print their normal messages. Those messages use `shown`, so they say "standard input" rather than a temporary name. The interrupted-restore text gets the same treatment. The `file` fields in the JSON keep what the user typed, which is "-", except in the interrupted failure, which gets `shown`. The interrupted failure also becomes structured: `Interrupted` kind, with `file` and `written` in the object.

For progress, backup tracks "reading presets" over `PresetSlotCount`, counting `presetsArrived()`. That is a new `Unit` accessor backed by a `readingPresets` flag. It is set in `readPresets` and cleared in `finish`, alongside `restoring`. With verify, restore uses one bar of twice `PresetSlotCount`, summing presets written and presets arrived, since the read-back is the second half. The setup for "-" input happens before the unit is touched. I need to check that `track` registered ahead of an early failure is cleaned up; `fail` calls `finishProgress`, so it probably is.

Edge cases to watch. Stdin can exceed the cap or be unreadable. The unit can reject a piped file with a message that contains the temporary path, and that path must not reach the user. In JSON mode the failure object must still be exactly one line on stdout. For a streamed backup that fails, nothing must be written to stdout beyond that JSON error.

Tests should check the following:
- `backup -` puts bytes on `out` identical to what a named-file backup writes, and nothing else.
- `restore -` reads a file fed through `in` and restores it.
- A bad piped file produces an error naming "standard input".
- `--json` failures carry the right kind.
- A verify mismatch yields a single JSON line that holds both `differing` and `error`.
- An interrupted restore reports `written`.